JSON documents across the hub and shell are built by concatenating strings by hand, with quoting and escaping handled separately at each site. Hub status text such as `to_json_text(HubInfo)` should be produced in one consistent way. Each field must come out quoted, escaped and comma-separated correctly, so no single call site can slip.

Today `to_json_text` splices literal keys, `std::to_string` numbers, a ternary for the boolean, and `json_string` for `local_ip` and `hub_url` into one long expression. It works, but every commas-and-braces detail sits in literal fragments. Many other places in the project repeat the same pattern, for example menu items, tray clicks, the sign-in payload, health answers and the reply ledger. I'd rather move all of them onto one writer that handles structure and escaping than keep adding helpers around `json_string`.

Here I build the object through `JsonWriter` in the same key order: `is_running`, `port`, `local_ip`, `hub_url`, `tickets_count`. Then I return `take()`. The include switches from `json_text.hpp` to `json_writer.hpp`, since `json_string` is no longer used in this file. A test should pin down the exact output text, including `false` for a stopped hub and escaping of quotes in `hub_url`, so any byte change is caught.